Reading tag names, attribute values and text from the XML DOM wrapper costs more than it should. Every read converts the UTF-8 string from pugixml into a temporary wide string and then assigns that temporary into the caller's output string. That means an extra string object and copy per call. Scripts that walk large documents make these calls constantly, and nearly all of the strings involved are short ASCII. I want these reads to fill the caller's string directly, with a single copy in the common short-ASCII case. The results must stay exactly the same, including for non-ASCII and empty values.

Today the helper `wide(const char*)` returns a `ZelString` by value. For an empty input it returns a default string. It then scans for bytes in the range 1 to 0x7F. If the scan reaches the terminator, it builds the result with `ZelString(text)`. Otherwise it goes through `platform::fromUtf8` and `setBuffer`. The callers `tagName`, `attribute` and `text` all do `out = wide(...)`, and `errorText` returns `wide(...)` directly. So even in the pure-ASCII case a whole string is built and then assigned into `out`, which is the waste I want to remove.

I'll replace it with a helper that takes `out` by reference. For the ASCII case, it widens into a fixed `char16_t` stack buffer of 64 units, stopping while `n + 1` is below the buffer size, so at most 63 characters plus a terminator. It then calls `out.setBuffer(units, -1)` once; I'm relying on -1 meaning the length comes from the terminator, as the existing non-ASCII path already does. If the scan stops on a byte that is not the terminator, the existing `fromUtf8` path handles the whole text. That covers both a non-ASCII byte and an ASCII string longer than 63 characters. Long ASCII therefore loses its former fast path, but it still converts correctly. I prefer a bounded stack buffer to allocating a sized buffer, because the point is to avoid allocations for the typical short name. An empty input assigns a default `ZelString`, so a reused `out` is cleared rather than left holding its previous value.

Once the old helper is gone, `errorText`, which returns by value, has to declare a local, fill it, and return it. The joined-text branch of `text` just passes `joined.c_str()`. It will usually exceed the buffer or contain non-ASCII and take the conversion path, which is fine.

Tests should cover several cases. An empty name or value should clear a previously filled output string. Short ASCII should come through unchanged. The boundary needs checking at 63 ASCII characters, which uses the buffer, and at 64, which falls back, and both must give identical text. A value containing a multi-byte UTF-8 character, early or after the 63rd byte, must decode correctly. Text joined from several child text nodes must match what was returned before.